The line searches in the OBJ reader's scanner process 16 bytes at a time. They also carry an end pointer and fall back to a byte-by-byte loop for the last bytes. Since every text already ends in a zero byte followed by readable padding, the searches should run wider and stop on that zero byte alone. This makes line skipping faster on large files. The survey pass also needs a cheap way to jump to the next line from the middle of a line.

Today findStop takes p and end_. With the 16-byte search enabled, it loops while at least 16 bytes remain, then finishes byte by byte up to end. countFaceWords carries the same bound. The bound is redundant: the header already promises a zero byte after the text plus kReadAhead more bytes, and findStop already stops on '\0'. So I drop the end argument and let the search read 32 bytes per step (two 16-byte loads combined into one mask). It finds the end by its zero byte, and kReadAhead becomes 32 so a load starting just before the terminator never reaches beyond the readable bytes. The scanner's calls in lineEnd and endPhysicalLine lose end_. The header comment now says searches read many bytes at a time, not that digits are read eight at a time.

The survey loop currently does moveTo past the keyword and then endLine. That checks whether the next char is a line break before searching. I add skipLine, which runs passLineEnd(lineEnd(pos_)) from wherever the scanner stands. It follows backslash continuations just as lineEnd does, so behaviour should match. Tests should pin down three things: lines ending right before the terminator, a zero byte embedded mid-text stopping the search, and continued 'v' lines being skipped whole.